In help mode, hovering over a control's inner part shows no help strip. Examples are the text of a combo box or a slider's value editor. Help should appear whenever the pointer is anywhere over a control that has help registered, including its child components, and not only over its bare outer edge.

Right now HelpOverlay::mouseMove takes e.eventComponent and accepts it as hoveredControl only if that exact component is a key in helpTargets. Help is registered on the control itself, such as the combo box or the slider. The mouse event, though, usually comes from whatever child lies under the pointer, like the combo box's label or the slider's text editor. The lookup misses, so hoveredControl stays null and the strip never fades in. I will walk up from the event component through getParentComponent and return the first ancestor that has help. I stop at watchedRoot, so nothing above the watched editor gets matched. If no ancestor matches, the result is null, and the existing "repaint when fading out" path still runs. The early return on an unchanged control still works, because two children of the same control now resolve to the same control and hoverTicks is not reset.

The header needs a declaration for the helper. The tests should stop calling mouseMove directly and instead move a real pointer onto the middle of a registered ComboBox, which lands on its label child. They should assert that getHoveredControl returns the box and that the fade-in timing is unchanged. Moving the pointer out of the window should still clear the hovered control.